The command-line "show" mode can read a game's lists and its pro_item.msg only when they sit as loose files in a data folder. Many real installs keep these files inside the game's archives. The wanted outcome is that show, when pointed at a game folder or data folder, finds pro_item.msg and the frame and item lists the same way the game does, archives included. This keeps it in line with the editor window.

Right now ShowContext::load takes the message path from GameData::messageFileIn(dataFolder) when no message file is given, and it reads it with readMessages. Then it calls GameData::load(dataFolder, ...), which builds loose paths and reads them with RegularFile. Neither read can look into an archive, so show fails on any game that does not unpack these files. GameData::load now takes a GameFiles instead of a folder. I open one GameFiles for the data folder with std::make_shared<const GameFiles> and use it for both the lists and the messages, so the folder is resolved only once.

When the user names a message file, the current readMessages path stays as it is. Without one, I build a GameMessages from the shared files, use its readName() for the notifier, and pass game.load(CodePage::forLocale()) to AcceptMessageFile, filling context.m_lines. I also have to set m_hasLines myself, which readMessages probably does internally, so that needs a look. Tests should cover show on a data folder whose pro_item.msg and lists exist only inside an archive. They should also cover an explicit message file overriding the game's, and a missing list that still reports failedFile through the notifier.